Picture files whose checksum does not match their contents cannot be opened at all, and a picture file's comment is never read, even from good files. Callers that want to show, salvage or re-save such a file need both. Every existing caller should still reject damaged files, exactly as it does today.

Today parsePictureFile loads the bytes through libtifiles into a scratch file and checks the entry's type. It then compares content->checksum with content->stored_checksum and returns nullopt with the "the file is damaged" reason on a mismatch. Folder, name and data are copied out, and the comment in content is dropped. I move the real work into a reader that returns the entry even when the checksums disagree. Alongside it, the reader records whether the checksums agree and the comment, cut with qstrnlen at 40 bytes because it need not be NUL-terminated.

parsePictureFile stays as a strict wrapper with the same signature, so existing callers keep their behaviour. I prefer this to a leniency flag on parsePictureFile. The core sets code = 0 before the checksum is known, so the wrapper must set code = TiFilesError::InvalidFile itself on a mismatch. Otherwise callers would get a reason with code 0. Tests should cover four cases: strict rejection of a bad checksum with that code and reason; the lenient read of the same file giving checksumMatches false and the same folder, name and data; a 40-byte unterminated comment; and a clean file reporting a match.